Today, when the instrument's port disappears mid-run (for example, the USB device is unplugged), the realtime trend treats it as a failed link and the run ends. Instead, the run should keep waiting for the port and resume when the device returns. The chart should visibly mark the stretch with no samples, so readers don't mistake it for data.

The chart header is where I give TrendChart its per-run state: notes, reference cursors, the following cursor. clearTraces already drops notes along with the run. The monitor side now waits for a vanished port and reports deviceLost and deviceBack. The form records when the loss started and needs a way to shade the interval from there to the return, or to the stop if the user stops while waiting. So I declare markGap(from, to), a gapCount() accessor for tests, and a static gapColour(). I also forward-declare QCPItemRect and keep the items in a vector so clearTraces can remove them. Shading with a rect item spanning the axis rect vertically, clipped to it, is simpler than inserting NaN breaks in the traces.

Gaps must vanish with the traces, so an opened log shows none. The test should cover this: after a disconnect and a reconnect, gapCount is 1, samples continue in a second log, and reopening the first log shows 0 gaps.